The connection settings do not keep the Modbus reply time-out or how often a request is tried. Every start falls back to the defaults, so a slow or fast link has to be set up again each time. Both values should be saved and restored with the other connection settings. A stored value outside the range the master accepts should be ignored, keeping the default.

Today ExchangeCommSettings loads and saves the slave id, modem flag, serial and TCP fields, but not the time-out or the tries. The controller already carries a time-out, and it is gaining tries, with SetTimeout and SetTries that return false and change nothing when a value is out of range. So on load I read "ReplyTimeout" and "Tries" with CControllerModbus::kTimeoutMs and kTries as the fallbacks and hand them to those setters. A bad stored value, such as 99 tries against a maximum of 11, then leaves the default in place without any extra checks here. I apply them next to SetSlaveId and SetModem, before the protocol-specific branch, because both protocols wait and retry the same way. On save I write both from the controller's getters, next to "Modem".

Tests should check that out-of-range tries in the store leave 11 in the dialog. They should also check that values entered in the dialog reach both the controller and the store, and that stored values such as 250 ms and 3 tries load correctly.